Each test file defines its own program entry point and keeps its test class and helpers at global scope. That stops the test files from being built together into one shared test program. They should be able to live side by side in one binary without name clashes.

Right now each test source, such as the one for TestFrmReceberCirurgia, ends with QTEST_MAIN. That macro emits a main() for that class alone, so every file has to be its own executable. The classes and helpers also sit at global scope. Anonymous-namespace helpers stay local to their file, but the test classes and their moc-generated symbols do not. If two files happen to share a class or helper name outside the anonymous namespace, linking them together breaks the one-definition rule.

I'll wrap each file's contents in a namespace named after the file, for example tst_frmrecebercirurgia. I'll also replace QTEST_MAIN with a project macro, VESMA_TEST_MAIN, from support/programadetestes.h. That gives one place to decide how each test class is registered or run, instead of every file hardcoding a main. The macro has to sit inside the namespace so it can refer to the class by its short name. The .moc include must stay after the namespace closes. Q_DECLARE_METATYPE lines also stay at global scope, before the namespace opens. The same edit applies to every test file, and the build setup probably needs a look so the shared runner picks them all up. A check should confirm that each class still runs all its slots and that combined files link without duplicate symbols.